Right now a lithophane ignores `--max-error`. The CLI prints a note that the plate keeps the thickness of every pixel, and writes the same file it would write without the option. Lithophanes should honour the error bound so plates get lighter meshes. The picture's border must stay intact, and a bent plate must still follow its curve.

The CLI test `ALargestErrorIsToldNotToApply` fixes the current refusal in place. It checks that stderr carries "korvante-cli: note: a lithophane keeps the thickness of every pixel". It also checks that the file written with `--max-error 0.05` is byte-identical to the plain one. I think lithophanes were kept at full resolution for two reasons. A simplified border would no longer meet every pixel along the edge. On a bent plate, a triangle spanning many columns becomes a chord that cuts through the curve. So rather than leave the option refused, I want the relief simplifier to respect two constraints. It keeps every border pixel, and it never lets a triangle span more than a given number of columns. The simplifier test should pin several things: the error stays within the bound, there are no cracks, and all `2*(w+h)-4` border pixels are kept. The widest triangle's column spread must be at most the span but above zero. A flat plateau is the edge case, since it would otherwise collapse to two triangles. With a span limit it should give exactly one two-triangle strip per cut, and span 1 is the extreme.

Once the option applies, the old CLI test has to go. The lithophane path probably still needs to pass these constraints to the mesher and drop the note. A replacement CLI check that a bounded plate differs from the plain one is worth adding once that wiring is in place.